Importing a plan sheet reports a failure only as a finished sentence of text, and saving plan records and opening workbooks work the same way. Callers that need to react to a particular kind of failure, such as a workbook reader that failed or sent a malformed answer, can only compare or parse the wording. Failures should instead carry what went wrong in a form code can inspect. Users must still read exactly the same messages as today, and the existing import tests should keep checking those exact texts.

Today `importPlanSheet` returns an optional string: `std::nullopt` when the sheet imports, otherwise a message such as "Row 3, column B: \" \" is not a number" or "The plan has N entries; the finder holds 226". The tests compare that return value directly against `std::nullopt` or a literal. That works only while the function's result is itself the user-facing text.

The need comes from the reader exchange and the workbook path. A reader failure must be told apart by its kind, its code (for example `ReaderFailure::AnswerMalformed` or `ReaderFailure::Thrown`) and the position where an answer breaks its form, and a reader's own refusal carries a reason of its own. Plain strings cannot give callers that without parsing. So import, save and open move to a result that carries a structured problem. That is probably the `Result<>` with `problem().kind`, `code`, `count` and `reason` that the reader tests already use, and a success evaluates true. Once `importPlanSheet` returns that, the direct comparisons in this test file no longer compile.

I could rewrite every expectation here as checks of kind and fields, but that would stop pinning the words users read, and those words are the contract these tests exist for. So I keep the literals and route each return value through a test-side `messageOf`, which renders a result as the same optional text: nothing for success, the full sentence for a problem. That keeps each expectation a one-line comparison. The alternative of keeping the string-returning function alongside the new one would duplicate every failure path and let the two drift. The reader-exchange tests, where the structure matters, check kind and code directly instead.

`messageOf` comes from `problem_text.h`, which I include here. It probably lives in `toolbox::testing` next to `FakeSheet`. Rather than adding a second using-declaration, I widen the existing `using toolbox::testing::FakeSheet` to the whole namespace. I should still check that this brings in no name that clashes with the finder namespace.

The edge cases are the side effects that travel with a failure, and they must stay exactly as they are. When the plan is too large, `entryCount` drops to 0 and progress shows only 0. When a row is refused, the entries before it stay (`c.row - 2`) and the last progress value is 0. An empty sheet says "Row 2, column C (W/E) is empty" and leaves zero entries. On success the rendered text must be `std::nullopt`, not an empty string, or every success assertion would quietly change meaning. The progress test with 205 rows and 206 callbacks, and the limit of 226 entries, keep their current expectations.

Elsewhere the same switch has to happen. The workbook tests read `opened.problem` in place of `opened.error` and wrap `importPlanWorkbookInProcess` the same way. The record-saving tests wrap `savePlanRecords`, including the "frequency 40000 cannot be stored" refusal. The reader tests gain helpers that build a refusal from a shell variable and read its `reason`. The tests in this file should pin that every message renders word for word as before and that the state of the plan after a failure is unchanged, so the new result type changes nothing a user sees.